When a twin engine is shut down, the oil-pressure, oil-temperature and turbine gauges are set by one piece of logic. When the same engine is found stopped while syncing with the flight model, a separate piece of logic sets them. The two can disagree: for an aircraft type outside the 2, 3 and 4 branches, one path leaves the oil pressure and exhaust needles at 2 and the other drops oil pressure to 0. A stopped engine should read the same on the panel however it came to stop, and there should be only one place to fix it.

Today `StopTwin` picks the right gauge set for the engine: the plain gauges for engine 0 and the "2" variants otherwise. It then sets the gauges itself. Type 2 gets the oil pressure needle at 0. Type 3 gets `oilTemp.value2` set to 8. Every other type gets the oil pressure and exhaust needles at 2. All three gauges are marked dirty before `BeginStop` runs with the type's spin-down timing. Further down the file, after `StepEngineSequences`, a second anonymous namespace holds `ShowRunningEngineGauges` and `ShowStoppedEngineGauges`. The stopped helper branches differently: type 3 sets value2 to 8, type 4 sets pressure and exhaust to 2, and everything else sets oil pressure to 0.

So the same "engine has stopped" display exists twice, and the default branches do not match. The duplication probably exists only because the helpers are defined after `StopTwin`, so `StopTwin` cannot call them. `SyncEnginesWithFlightModel` comes after the helpers and probably uses them, though I still need to check that. If it does, an engine stopped by the flight model and one stopped through `StopTwin` can end up showing different needles.

I could add a forward declaration of `ShowStoppedEngineGauges` above `StopTwin`. That leaves the helpers split away from the rest of the engine-sequence code and keeps a second anonymous namespace around only to hold them. Instead I'll move both helpers into the anonymous namespace that already contains `EngineCaught`, `BeginStop` and `StopTwin`, placing them just before `BeginStop`. Then I'll delete the later namespace block and replace the inline branches in `StopTwin` with a call to `ShowStoppedEngineGauges(engine)`. I'll move `ShowRunningEngineGauges` as well, so the running and stopped presentations stay side by side and both stay visible to later code. Their bodies stay as they are.

Types 2 and 3 behave the same as before, and so does type 4. The one difference is for any other type: it used to get needles of 2 through `StopTwin` and will now get oil pressure 0. That only matters if such a type can reach `StopTwin` as a twin, which depends on which types `SingleType` counts as twins. I need to confirm that against `SingleType` rather than assume it. Oil temperature is deliberately left alone on stop, because the slow step cools it. The stopped helper also does not consult `Battery()`, unlike the running one, and the old inline code did not either, so that stays the same. The early return for engines that are neither running nor catching, and were not running, is untouched.

Once the helpers move, I need to check that nothing else in the file depends on where they used to sit. The call in `SyncEnginesWithFlightModel` still comes after them, so it resolves. I also need to check that `Type`, `WarmOilTemperature`, `RaiseTo`, `RunningOilPressure` and `Battery` are declared before the new position, since the helpers now come earlier in the file.

A test should put each twin type through `StopTwin` on both engine 0 and engine 1. It should assert that the oil pressure needle, exhaust needle and oil temp value2 match what the sync path produces for a stopped engine. It should check that the oil temperature value is unchanged and that all three gauges are marked dirty. Running it on engine 1 confirms the "2" gauges are the ones touched.